Catalogue items are becoming lightweight views whose text fields are string views rather than owned strings. The on-the-fly reference search must keep working with them, with unchanged results, so it stays a fair baseline against the search index.

The normalise lambda in searchOnTheFly takes a const std::string reference. When accents matter it copies that text as it is. Otherwise it folds accents with noAccents, which already takes a string_view. It then applies noSigns for whole-word matching and upper-cases with toUpperCp1252 unless the search is case-sensitive. The catalogue now hands out items through item(p) as CatalogueItemView, whose fields are probably string_views. Passing those to a const std::string& parameter fails to compile, because std::string's constructor from string_view is explicit.

I am changing the parameter to std::string_view. The accent-sensitive branch then needs an explicit std::string(text), because the conditional must yield one type. Everything after that keeps operating on an owned string. I am not switching this function to the new append helpers. It is meant to be the simple per-item baseline, so one string per call is fine here. The rest of searchOnTheFly still needs a look for any place that iterates owned items. A test should confirm that it returns the same positions as the indexed search for every combination of options.